When a masterplan row is carried into the project but its photometric file has been deleted since the run, the failure is not handled cleanly. The design should stay exactly as it was and the masterplan window should stay open. The user should get one warning naming the row, with a readable message rather than a bare path. Carrying a row should also never bring up the lamp data prompt.

Today TMasterPlan::ApriNelProgetto passes the window's interaction object down to mp::PortaRigaNelProgetto, which hands it to LeggiFotometria. Reading the file can therefore open the lamp data prompt, or raise its own messages, on top of the single avviso that ApriNelProgetto shows with Qm(1944). When the file fails, errore is set to the raw path, so that avviso ends with a path and no explanation. The check also accepts a file that reports lamps but has an empty intensity table.

I'll drop the Interazione parameter from PortaRigaNelProgetto and read the file through an InterazioneMuta, so it is read the way the batch read it, with no prompt. The header comment will say that, and it no longer needs Interazione.h. I'll reject foto->Intens.Vuota() as well. Errore becomes a localised message 1996 built with ConArgomenti in o.Lingua. The copy-then-assign structure already leaves `s` untouched on failure.

The test runs the batch, removes the row's solution file from the ldt directory, and checks these things:
- ApriNelProgetto(0) returns false.
- Exactly one "avviso" is shown.
- The message starts with Qm(1944) for row 1.
- The window stays visible.
- FotoCaricata is still false and HPalo is unchanged.
- RigaPortata() stays false.

The test uses Qm and Ss, so it needs ui/comune/Testi.h.